The header sort-indicator test only checks that a grab of the header after a click is a non-null image, so it would pass even if no sort arrow were drawn. It should check that the arrow really appears, that it flips direction on a second click, and that other columns stay unchanged.

Right now the test clicks inside section 1 of the header. It checks that GetSortColumn() becomes 1 and that the column reads "9", "10". Then it grabs the header and only asserts that the image is not null. The comment beside it claims the painted header differs from an unsorted one, but nothing compares the two. Any successful grab passes, so a broken or missing arrow would slip through unnoticed. To fix this I grab the header before the first click as an unsorted baseline. Comparing images is cruder than reading a sort-indicator property, but it is what proves pixels are actually drawn.

The ascending grab must differ from the baseline. A second click on the same spot should make IsAscending() false, and that grab must differ from the ascending one, which proves the direction changes. To pin down that only the sorted section repaints, I compare section 0 between the unsorted and descending images. I trim two pixels off its width, probably so the shared section border doesn't cause a false mismatch.